Reports can today be saved with a number that is not finite, and the file then reads "Infinity" or "NaN". Whatever number form is used, and even when the number arrives inside another writer's text, such a report should never be written. The user should be told the calculation went wrong.

Right now PrintWriter only records the first character that Windows-1252 lacks, in unwritable_, and save and append refuse only on that. Every number form (number, numberSingle, locale, mask, point) goes through the private form template, which just appends bytes and counts columns. So an infinite or NaN value is formatted and saved as it is. The runs have their own checks on sums and results, but a last guard inside the writer catches any that slip past.

Since all five forms already funnel through form, I'll pass the value into it and set a sticky nonFinite_ flag with std::isfinite there. That is simpler than checking inside each append helper. text(const PrintWriter&) must OR in the other writer's flag, the same way it inherits unwritable_. Then save and append refuse when the flag is set, and a public nonFinite() accessor lets the report layer give its own message. The numberSingle float widens to double without losing infinity or NaN. A test should cover +inf, -inf and NaN through each form, both directly and when passed on through another writer. It should check that save and append fail and leave no file. It should also check that extreme finite values like 1E+308 and 5E-324 still save.